The `info` command misbehaves on paths that are not regular files. Given a folder, it reads nothing and gives no clear reason. Given a FIFO or a device, the read can block forever or never finish. For these paths `info` should fail with exit status 1 and give a short reason: "is a directory" or "not a regular file". The reason goes on stderr as "file: reason" in plain mode, and in the "error" field with `--json`.

Separately, file names and error texts are printed raw. A name that is not UTF-8, or one containing control characters, can garble the terminal or the JSON. Printed names should be made safe. Multi-line errors should print on one line. The JSON output should carry the raw bytes of a name that is not UTF-8, so a script can still find the file.

Today RunInfo calls ReadSWFFileHeader on whatever path it is given and relies on the exception path to report trouble. A missing file works well enough, because the open fails and the message says why. A directory is different, as is a FIFO or something like /dev/null. The open can succeed on these, so the header read either sees nothing or blocks waiting for a writer that never comes. I want to catch these before any read.

I'll add a small NotAFile helper that calls stat on the path. If stat fails, it returns an empty reason and lets the normal open report the real error, so a missing file keeps its "No such file or directory". A directory returns "is a directory". Anything else that fails S_ISREG returns "not a regular file". Inside the try block, a non-empty reason is thrown as a std::runtime_error, so it flows through the existing catch. That catch already sets status to 1, writes "file: reason" to stderr in text mode, and fills object["error"] in JSON mode. I prefer this to a separate early return because it keeps one place that formats errors. There is a race between stat and open, but that is acceptable for a diagnostic.

The output part follows what the other commands are switching to. A shared OutputText header now provides ShowText, ShowLine, IsUTF8 and Base64, and ProgressView drops its private OneLine in favour of ShowLine. In PrintText, the file name goes through ShowText, and the read errors from the model go through ShowLine. The stderr message wraps both the file name and e.what() the same way. In JSON mode, object["file"] stays the raw string, and I add "file_bytes" as base64 whenever the name is not UTF-8. This matches the JsonLine change in the progress view.

The test should make a FIFO with mkfifo and use it, the temp directory itself, and /dev/null as cases. For each one it runs `info --json` and plain `info` under a timeout, so a hang shows up as a failure rather than a stuck run. Both must exit with status 1. The JSON "error" must equal the exact reason, and plain stderr must be exactly the path, ": ", the reason, and a newline. The existing missing-file test keeps "No such file or directory" working.